The simulated unit fills its patches with algorithm codes that are made up: 0x0A000000 plus patch and module numbers, and 0xFFFFFFFF for the last module. None of these match the shipped catalogue. When the editor is tested against the simulated unit, the chain cannot show algorithm names and the panel cannot show knobs. Every module in a varied patch should hold a real algorithm of its module type, and across all patches the catalogue's algorithms should all be used.

Right now fillVaried gives module k of patch p the type (k + p) % 16. Its algorithm is 0x0A000000 + p * 256 + k, and module 11 gets 0xFFFFFFFF. Those codes belong to no module type, so any lookup in the catalogue by type and code comes back empty. I'll add a static helper, catalogueAlgorithm(moduleType, n), that returns code ((type + 1) << 16) | index. The index is 1-based and taken from n modulo the catalogue's count for that type, and I'll fold negative n round too. The per-type counts live in a small fixed table of 16 entries. That avoids making UnitModel load the catalogue XML. The cost is that the table must follow the catalogue, so a test has to check it. For a type outside 0..15 the helper returns 0xFFFFFFFF, which fits the old "no algorithm" sentinel.

In fillVaried I'll use n = p / 16 * 3 + k * 7. The type repeats every 16 patches, so p / 16 moves the index on between those groups, and k * 7 spreads it within a patch. Whether that reaches every index for every type depends on how many patches there are. The test should load the shipped algorithm.xml and check two things: every patch module resolves to an algorithm of its own type, and the set of (type, code) pairs used equals every catalogue algorithm whose code >> 16 is type + 1. That leaves out the user IRs. The header comment on fillVaried should also say that modules now hold catalogue algorithms.